The residual picture and the gamma picture each have their own copy of the same plotting code. Both carry the lambda that maps data values to pixels, the loop that draws grid lines at the ticks, and the block that draws the frame, the tick marks and the tick labels. Any fix or restyle to axis drawing has to be made twice, and the copies can drift apart. I want these parts to live in one place in the shared plot helpers, so that both diagrams keep looking exactly as they do now.

Today paintResidualPicture and paintGammaPicture each define a local `map` lambda that scales (vx, vy) linearly into the plot rectangle, with y inverted from plot.bottom(). Each then draws Grid-coloured lines at every x and y tick at pen width 1.0·s. After the data, each sets the Ink pen at 1.3·s, clears the brush, and draws the frame. It then draws the x ticks downward with centred labels in an 80·s-wide box, and the y ticks leftward with right-aligned labels inside `widest`. Apart from indentation, the copies are the same, so the drawing is duplicated and not different per diagram.

I will put three free functions in the plot namespace next to tickLabel and declare them in the header. mapToPlot does the pure mapping. drawGrid draws the grid lines. drawFrameAndTicks takes the font, tickLength, widest, separator and scale as parameters, because those are the per-picture inputs each caller already computes. I keep a thin local `map` lambda in each caller that forwards to mapToPlot, since the diagonal and marker code uses it heavily. Grid and frame stay as two separate calls because the data goes between them. A single "draw axes" call would put the frame under the markers.

One detail: the callers used their own tickMetrics, so the helper builds a QFontMetricsF from tickFont and p.device(). That should give the same height as long as the callers built theirs the same way, which I still need to check. The pen and brush states left behind stay the same as before: Ink pen, no brush, tick font set. Any code that follows and depends on them still works. Degenerate axes where max equals min would divide by zero in both the old code and the new. A test should render both pictures before and after and compare the images, and should check mapToPlot's corners against the axis extremes.